The crash tests stop a writer at a chosen moment with two system-call filters: one that kills the process at its next rename, and one that refuses hard links as a file system without links would. Both are private to the crash-test helper, so other tests cannot set them up, for example in a process that then starts another program. The rename filter also catches renameat2 beside renameat, so it reacts to more than `strace -e inject=renameat:signal=KILL` would. Both filters should be usable by any test, and the kill should match only the rename the writers actually make.

Today `Write` builds both filters inline. It calls `Filter(LinkCalls(), SECCOMP_RET_ERRNO | (EPERM & SECCOMP_RET_DATA))` when links are not wanted, and `Filter(RenameCalls(), SECCOMP_RET_KILL_PROCESS)` before the bitmap or skin commit. `Filter` and the call lists sit in an anonymous namespace, so nothing outside this file can install them. `RenameCalls` always starts with `SYS_renameat2`, adds `SYS_renameat` where it exists, and adds `SYS_rename` where that exists.

The kill is meant to stand in for strace's one-shot injection on renameat. Including renameat2 wherever renameat exists widens it beyond that: a renameat2 the process or a program it starts makes would probably end it before the commit under test. So `RenameCalls` should list `SYS_renameat` when the system has it, and fall back to `SYS_renameat2` only when it does not. The fallback is there because on such systems the C library makes the rename with renameat2. `SYS_rename` is still appended where it exists.

For the sharing, I keep `Filter` and the call lists private and expose two small functions with fixed meanings, `KillAtTheNextRename` and `RefuseLinks`, declared in the header next to `KilledAt`. Exposing `Filter` itself would leak the seccomp action encoding to callers. I close the anonymous namespace around the two definitions and reopen it for the child's exit codes and `Write`. Then I rewrite `Write` to call the two functions, so its behaviour stays as it is. Both return false when the filter cannot be installed, and `Write` still maps that to `kNoFilter`. The filters bind whatever the process runs afterwards, a started program included, which is what callers outside this file probably want.

A test should pin down three things. A writer killed at the bitmap or skin rename leaves the files as the existing cases expect. With links refused, `AtomicFile` still commits. A process that installs the kill and then starts a program dies at that program's renameat.